Tests across the suite each hand-build their own stats::Entry rows: id, name, type "custom", protocol, key, key hash and prefix. The copies drift; some leave the prefix out and some generate keys. One shared way to make a test entry row is wanted, so every test seeds rows consistently.

In the pull test, AnExistingEntryTakesOnlyThePlatformFields builds its local row by hand. It sets the id "mine", type "custom", protocol "openai", the key "lu-mine-abcdef123456" and its hash from stats::hash_api_key. The test then sets its own name and prefix "lu-mine-ab". The other test files repeat the same lines with small differences, and the stats test support carries its own keyed_entry. I want one fakes helper, entry_row(id, key, protocol), that every suite includes. The defaults seem to be a generated key and anthropic, going by the one-argument calls. The helper sets id, name, type, protocol, key, hash and prefix.

Here the test still overrides name and api_key_prefix after the call. The helper fills in a prefix, but this test sets its own, so what it asserts about platform-only fields should not move. The test needs the new include. I should check that the helper's name default, probably the id, doesn't matter, since the test sets "old" anyway.